Reading or replacing data files on this POSIX layer can misbehave. If a FIFO sits where a config or data file is expected, opening it waits forever for a writer. There is no shared way to read a whole regular file up to a size limit and refuse anything else. Replacing a file through the atomic write path drops its permission bits and goes ahead even when the user may not write the target, which ReplaceFile on Windows refuses. A file-size limit can also kill the process with SIGXFSZ instead of failing the write.

Today MapFileReadOnly opens with O_RDONLY | O_CLOEXEC alone. If a FIFO sits at that path, open blocks until some writer opens the other end, so a loading thread can hang indefinitely. Adding O_NONBLOCK makes open return at once. The later steps then refuse the FIFO; the test expects CreateMapping with EINVAL, like an empty file. I add O_NOCTTY as well, so opening a terminal device never makes it the controlling terminal.

Callers such as the console's exec path read files through std::ifstream, which has the same blocking problem and no size bound. I want one primitive, ReadRegularFile, shaped like CreateFile + GetFileSizeEx + ReadFile. It opens non-blocking, calls fstat on the descriptor and refuses a folder with EISDIR. It refuses anything that is not S_ISREG with ENODEV, since a FIFO, socket or device has no meaningful size. It refuses a file larger than maxBytes with EFBIG before any byte is read. Running fstat on the open descriptor rather than stat on the path keeps the check and the read on the same object. The failure steps Open, Kind, Size and Read let callers explain what went wrong.

The read loop retries on EINTR. A short read (zero before the expected size) means the file shrank, and I report it as EIO. After the expected bytes I try one more byte; if data is still there, the file grew since fstat, and I refuse it the same way, because the text is not whole either way. Every failure clears out, so callers never see a partial buffer. The console can then split the text with a string_view splitter that keeps the same line rules as the getline version.

For ReplaceFileContents, the new sibling file currently gets 0666 less the umask. Replacing an existing 0600 file therefore widens it, and a read-only target is overwritten without complaint. ReplaceFile refuses a read-only file, so I stat the target first. If it is a regular file whose owner write bit is clear, or access(W_OK) fails, I return EACCES with step "read-only" before creating anything. I check the owner bit explicitly because access alone says yes for root. If it is writable, I fchmod the new file to the old mode & 0777, and on failure I remove the sibling. Changing the umask instead would touch process-wide state, which the existing design deliberately avoids.

Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I ignore it once, under std::call_once, on the first ReplaceFileContents call, so the write fails with EFBIG instead. This is process-wide, but it only changes a fatal default into an error return, which is what every caller wants.

The header comments need to describe the new read primitive, the mode preservation, the refusal and the signal. Tests should pin down several things. A FIFO returns from mapping rather than hanging. ReadRegularFile reads exactly at the limit, fails one byte under it with Size/EFBIG, and returns ENOENT, EISDIR and ENODEV at the right steps, leaving out empty each time. A replaced 0600 file stays 0600. A 0444 target is refused even under root, with no temp file left beside it. A write under a low RLIMIT_FSIZE fails rather than killing the process, which is probably best checked in a forked child.